When SOURCE_DATE_EPOCH holds something the report program cannot use, such as a word, a fraction, a negative number or a value past the year 9999, it quietly dates the calculation report today, or with some other date it cannot really carry. A build that sets the variable to get the same bytes every run then gets a different report with no warning. Unset should still mean today. Any other value should either give that day or be refused with a clear message naming the accepted range of seconds, before anything is read or written. The refusal should apply only when a dated report is being produced.

Today a helper local to the program's main file reads SOURCE_DATE_EPOCH itself, parses it with toLongLong, and returns the UTC date of those seconds when parsing succeeds and the value is not negative. Every other case falls through to QDate::currentDate(). So "yesterday", "1796644800.5", "-1" and a number too wide for 64 bits all silently become today. A value that parses but lies past 9999-12-31 goes to QDateTime::fromSecsSinceEpoch, and whatever date that gives is probably not one a report can print sensibly. The helper is also hard to test, because it reads the environment and the clock directly.

I want to move this into a small report-side function that takes the variable's text and "today" as inputs and returns an optional date along with an error string. The caller in main passes qEnvironmentVariable("SOURCE_DATE_EPOCH") and QDate::currentDate(). Only when format.toReport is set does it ask for the date, and a refusal goes out through usageError before any case is read. The settings then take that date. The QDateTime include in main can then become QDate. I am keeping an empty value as "today", because that is how the variable is normally left unset. Everything else must be a whole number from 0 to 253402300799, the last second of 9999.

The test should pin down each boundary by calling the function with a fixed "today" of 2025-03-14. Empty gives today, 0 gives 1970-01-01, 1796644800 gives 2026-12-07, and 253402300799 gives 9999-12-31. 253402300800, a 17-digit value, a 23-digit value, -1, "yesterday" and a fraction must each return nothing. They must also produce exactly the message "SOURCE_DATE_EPOCH: '<value>' is not a number of seconds since 1970 from 0 to 253402300799", and the error string must stay empty on success.